Job reports across the program say how a job ended in inconsistent ways. Some carry only a status, some add a separate stopped flag, and the demo download cannot say it was stopped at all: stopping it mid-fetch looks like an ordinary failure. Every job, including the demo download, should report in one shared way whether it succeeded, failed or was stopped, with a reason text. Callers then treat all jobs alike and never mistake a user's stop for an error.

Today RunDemoDownload fills a Status field, report.Outcome. When the stop flag is seen after a failed fetch, it copies the fetch's failure status into Outcome, so a caller cannot tell a user stop from a real error. The fallback to the bundled copy also abuses Status::Success with a message, so a note rides on a success status. Other reports instead carry a separate Stopped bool next to Outcome. The shared JobReport base, which the gif window's worker result is also to derive from in place of its own Status, offers Ok(), Fail, Stop and a Reason string. DemoReport should use it rather than keep its own Status. I'd rather not add a Stopped bool here too, since that would spread the duplication the other jobs are dropping.

So a bad item name becomes Fail with the name's message. A stop becomes Stop and keeps the fetch message as the reason. A missing bundled file or a failed copy becomes Fail with the DemoFailure text. A successful fallback stays ok and sets Reason only when the server is not offline. DemoReport's declaration and every caller reading report.Outcome still need a look and an update. Tests should check four things: stopping yields a stopped report rather than a failed one; an offline fallback is ok with an empty reason; an online fallback is ok with a reason holding the failure text; and a failed copy is a failure.